When a file is opened under a root directory, the check that it really lies inside that root relies on naming the open descriptor. On systems without /proc that name can't be obtained, so every such open fails with ENOENT. Opening files inside the root should work on those systems too, and a file outside the root should still be refused.

Today descriptor_inside asks descriptor_path for the path of the open fd and returns false whenever it gets nothing back. Where the system cannot name an open file (no /proc), that means every File opened with a root is closed and throws ENOENT, even a legitimate one. When the path is available I keep that route unchanged. Otherwise I fall back to the name the file was opened by. I resolve it now with resolve_existing and require the result to sit inside root under the same RootItself::outside rule. Then I stat that resolved path, fstat the fd, and compare st_dev and st_ino.

Resolving the name alone is not enough, because a link could be swapped between the open and the check. Matching the identity ties the resolved name to the very file that is open. A swap before or after the open then fails one of the two tests. The File constructor has to pass its path through. Tests should cover a fallback case inside the root (accepted), a path that resolves outside (refused), and a name whose target was replaced after opening (refused by the inode mismatch).